vtrlctl decides whether a notification answers the command it just sent by checking only what kind of notification it is. So a late reply to an earlier step that timed out, or a confirmation for a different command, can be taken as the answer to the current step, and a refusal counts against whatever is being awaited. Each answer should be credited only to the send it belongs to. A confirmation that names the wrong command should be reported as such. The step time-outs should also come from the same source the wizard uses, so the two tools cannot drift apart.

Right now each call to `Exchange` passes a predicate, `isAnswer`, along with the send result and a time-out. `DeviceLink::Await` waits until some notification satisfies that predicate, or any NegativeResponse arrives, and drops everything else. That check knows nothing about which send a notification answers. A step that timed out leaves its reply in flight, and the next step with a compatible predicate takes it. The `Timeouts` struct also hard-codes its own values (2000, 5000, 1000, 10000, 20000 and 5000 ms), which copy the wizard's figures by hand.

The link is gaining a ledger that tags every incoming notification with the send it answers, so I can drop the predicate. `Exchange` will take only the step name, the send's return value, the time-out and the optional answer out-parameter. A new `Wait` does the actual waiting on an exchange id. That keeps the send-failed branch in one place and the waiting in another, and `Bond` can call `Wait` again for the repeated steps. I considered keeping the predicate as an extra filter on top of the id, but the ledger already settles attribution, and two sources of truth would only disagree. The new `Misnamed` outcome needs handling in `Failed`, so it is reported and not treated as a time-out. A timed-out send stays in the ledger as late, so its reply is later dropped and not given to the next step. For the time-outs, each default is initialised from the shared table in protocol/rules.h. `deviceSettingsTicks` and `connectionRetries` stay local, because they exist only because vtrlctl has no operator to press a button again. `Scaled` should still apply to all of them. I am also adding a comment to `ParseAddress` on the formats it accepts.

Tests should cover several cases. A late answer from a timed-out send must not complete the following step. A confirmation for another command must give `Misnamed`. A refusal must be credited only to its own send. The `Timeouts` defaults must equal the shared protocol values.